The unit finder always shows the singular unit name, even after a typed amount. Typing "3 Meile" under a German desktop lists "3 Meile — Length", which reads wrong. When the amount is not one and the language has a plural for the unit, the suggestions should use that plural.

Right now `UnitFinderField::refresh` builds each list entry from the typed number as a prefix plus `m.text`. `findUnits` fills that text from `local->singular` when there is a translation, or from the raw unit name otherwise. So a plural never appears. I'll give `UnitMatch` a plural form alongside `text`. `findUnits` will build it from `local->plural` plus the same window title when a translation exists, and otherwise just copy `text`. That way English or untranslated units are unaffected.

In the field, I'll parse `number_` with `readNumber`, using `QtField::decimalSeparator()`. If there is no number, or it reads as exactly 1, I keep `text`; anything else uses the plural. Parsing matters, rather than comparing strings, because "1,0" or "1.0" should count as one. I need to check how `readNumber` behaves on unparseable input, since a failed parse would fall to the plural. A test should pin down that the plural text comes back, for example "Meilen — Length" for a search on "Meilen".